When a stack is deleted, its database passwords in Parameter Store are removed as soon as the deletion request is sent, whether or not the stack has actually gone. If the deletion fails, or only starts and the stack stays up, the machines that are still running lose the passwords they depend on. The parameters should be removed only once the stack's deletion has really ended, and kept while the stack still exists, with a message saying so.

Today the test calls AWS::deleteStack and ignores what it returns, then expects removeStackSecrets to clear every parameter. The comment says the pane removes the parameters once the deletion was accepted. That is the problem: moto, and probably AWS too, can answer the deletion of a stack holding databases with an error and still delete it, or accept the request while the stack lingers. The reply does not tell whether the stack is gone. The status does. So the decision to remove the secrets has to come from the stack's state after the deletion, not from the result of the request. The pane needs a removal path that waits on or checks the stack's status and reports progress through a callback. Here the test calls that path, removeSecretsOfDeletedStack, with a no-op callback. That path should compare against a gone status, stackGoneStatus, and return an explanation when it keeps the parameters.

Because moto's behaviour is uncertain, the test cannot assume one outcome. I print the delete-stack result so a run shows which case it hit. Then I describe the stack. If it still exists with a status other than gone, the result must mention "kept for the machines still running", both parameters must still be stored, and a direct removeStackSecrets must still clear them. Otherwise the result is empty. Either way the store ends empty. Using stack status also covers the case where the stack is missing entirely.